The demo tour walks through the Dystal, Iridel, Ordex and lidar devices against their simulators, but it skips two parts of the library. One is the Ferix four-input analog board on I2C. The other is the mock driver station, which is driven through the `c_MockDS_*` calls. Newcomers have no runnable example of either. Extend the tour so it shows, against simulated hardware, what these calls actually return: voltage scaling, a failed read, an input that does not exist, and the enable/disable cycle as the robot side sees it. If the host cannot open the UDP port, the tour should skip that part and still finish.

Right now `main` runs a fixed sequence of sections: the Dystal, Iridel, Ordex and lidar tours, with the mini lidar behind a compile-time guard, and then "Done." Each section attaches a simulator, calls the C entry points, and prints what comes back. The Ferix converter and the mock driver station are not covered, so nothing in this program shows their behaviour. I want two more sections written in the same style and called after `lidarTour`. That needs the `SimFerix.h`, `SimRobotDriverStation.h`, `halvern/Ferix.h` and `halvern/MockDS.h` headers, plus `<optional>`.

For the Ferix section I attach `SimFerixConverter` and set a known voltage on each of the four inputs. I stay inside ±2.048 V so no channel clips. Then I call `c_initializeI2C(5)` and report whether the board answered. The point worth showing is that `c_getVoltage` is not the input voltage. It scales the count by the reference voltage the caller passed, which works out to count × 5 / 2048. So I print the input, the raw count and the reported voltage side by side, and the reader can see the mismatch. I cast the channel to `uint8_t` for the C calls and index the input array with `at` so nothing reads out of range.

Two edge cases are worth demonstrating. First, a read the board does not answer: I turn on `setReadsFail`, read channel 1, and print the count, noting that it is not the last good reading. Then I turn failures back off so the later step is not affected. Second, channel 4, which does not exist: I print the returned count along with how many bus transfers happened during that call. I get that by taking the size of `transfers()` before and after. This shows whether the library rejects the channel before it touches the bus. At the end I close I2C and detach the simulator, so the sections after this one start clean.

The driver-station section is timing based. The robot-side simulator listens on UDP 1110, and the mock station sends a control datagram every 20 ms. Binding that port can fail on some hosts, so I construct `SimRobotDriverStation` inside a `std::optional`. If construction throws, I print "skipped" with the reason and return, rather than failing the whole tour. The optional lets me construct it inside the try block and still use it afterwards.

After `c_MockDS_create` and `c_MockDS_enable` I sample at fixed quarter-second marks, using `sleep_until` measured from one start time so the offsets do not drift. A helper prints the elapsed milliseconds, the number of datagrams received, the last sequence number, the control byte, and whether the robot considers itself enabled, or "no datagram yet" if nothing has arrived. Six samples cover 1.5 s, which is long enough to see the second of warm-up come first and then the enabled state. After `c_MockDS_disable` I wait 100 ms and sample once more to show the robot going disabled. I note that after `c_MockDS_destroy`, datagrams continue in the disabled state until the library unloads. That is what the tour notes, and I am not trying to change it here.

Since this is a demo, the meaningful checks are mostly by eye. The Ferix counts should track the inputs, the failed read should return a count that differs from the earlier reading of channel 1, and channel 4 should cost zero bus transfers. On the driver-station side, the early samples should show the robot disabled or no datagram yet, the later ones should show it enabled, and the sample after disable should show it disabled again. If the port cannot be bound, the program should still reach "Done."